When an analysis or capture tool gets the wrong number of arguments, it prints only its usage text on standard output and exits with failure. Nothing goes to the error stream, so scripts and logs can't tell why it failed. Each tool should also report on the error stream how many arguments were given and how many are needed.

Today has_argument_count checks for an exact count, writes the usage line to `out`, and returns false. The caller then returns kExitFailure. It never sees `err` or the tool name, so it cannot report the failure the way report_failure does elsewhere ("<tool>: what: detail"). alarmexec, grabspec and timedgrab skip it entirely. They check `args.size() <` a minimum inline and also stay silent on `err`. I'll add a shared reporter that flushes `out` first, so the usage line lands before the error text when both streams share a terminal. It then emits "wrong number of arguments" with "<given> given, <needed> needed", inserting "at least" for the minimum-count tools.

Putting the message inside has_argument_count covers every exact-count tool, including the fold tools that use tool.name. But the signature has to take the tool name and `err`, and every caller needs updating. That covers iqspec, lagscan, iqtrim, modspec, levelhist, powtrace, iqdump and run_fold_tool, along with the header comment. The three minimum-count tools call the reporter directly with `at_least` true. Tests should pin down the exact `err` text for too few and too many arguments. They should also check that the usage text still appears on `out` and the exit code stays the same.